The station list window has several gaps. It cannot be printed as a proper table; printing gives at best a picture of the window. Right-clicking a row does nothing. Column widths are fixed numbers that rarely fit the content. The "Time" column mixes a day-first format with whatever form the host's times use. Sorting is by raw text. A sorted list loses its order when rows update. Users want all of this to behave sensibly.

Today frmDocument sets every column to a fixed width from a hard-coded table in the constructor. A row filled in without a heard time gets its Time cell from a local kTimeForm of "dd/MM/yyyy HH:mm:ss". The host's own times probably come in another form, so one column ends up with two formats and cannot be sorted sensibly. headerClicked calls sortByText. RxData updates a row in place with m_model.rowChanged and never re-sorts, so a sorted view drifts out of order as frames arrive.

My plan has several parts. I make the time form a public TimeForm of "yyyy-MM-dd HH:mm:ss" so other code and tests can use the same form. I switch to a sortByColumn that knows its column. After rowChanged I move the row to its sorted place, and use the returned index for the code that follows. I replace the width table with fitColumns, so widths come from the headers and visible rows. I add rowMenu(row) for a custom context menu. When the menu comes from the keyboard, the click position is not on a row, so I fall back to the selected row and place the menu at that row's rectangle. The window also implements a new PrintableWindow interface. Its print method hands the model to StationListPrint, which lays the rows out as a table across pages and drops to a smaller font when the table is too wide. The font handling is probably shared with setListFont through applyListFont. Tests should pin down that a sorted list stays ordered after an update, that the fallback time uses the new form, and that printing paginates.